The helpers that tests and seed generators use to write variant bits have bare names such as `empty_action`, `trigger`, `action_type`, `player_traits` and `optional_value`. They read like nouns or data, not like calls that write to a `BitWriter`. Some clash with nearby names: `player_traits` even takes a parameter called `optional_value`, which hides the helper of the same name. The writing helpers need names that show at a glance that they emit bits, and every test and generator must keep producing exactly the same bits and expected messages.

The shared test header declares a set of free functions that write operands, condition headers, action types, triggers, small ready-made list elements, string tables and player traits into a `BitWriter`. Their names are plain nouns. In the variant tests, `empty_action` is passed directly as a `Writes` value, and `apply_traits_action` is wrapped in lambdas. At a call site like `s.actions.assign(1298, empty_action)`, nothing says whether `empty_action` is a value, a spec or a function that writes. Worse, `player_traits` has a parameter named `optional_value`, which hides the `optional_value` helper inside that function. `trigger` and `action_type` also sound like fields more than operations.

I'll give every bit-writing helper a `put_` prefix. This matches the `w.put(value, width)` calls the tests already mix in with these helpers, so a sequence like `put_action_type(w, 1); w.put(0, 2); put_team_operand(...)` reads as one stream of writes. I could instead wrap the helpers in a namespace. But that makes every lambda at the call sites longer and still leaves the shadowed parameter inside `player_traits`. A prefix is short, easy to grep, and removes that clash. `texts` stays as it is, because it builds a `TableSpec` and writes nothing. The `TriggerSpec`, `TableSpec` and `FilterSpec` structs keep their names too.

This is purely a rename, so nothing about behaviour or layout should move. The comments giving bit sizes stay attached to the renamed small elements (28, 7, 18 and 46 bits), and the default arguments keep their values. Every caller has to follow: this variant test file, the field-map refusal tests, the two seed or sample generators that build a `scripted` variant, and the helper definitions themselves. There are probably other users I still need to grep for.

No new test is needed. What has to hold is that the existing ones still compile and pass unchanged: 1297 actions still accepted, 1298 and 2047 still refused with "the simulation's store holds at most 1297". The ordering cases, where string and traits-index errors come before store sizes and actions come before filters, must keep their messages. The field-map cases must keep their offsets and widths, and the generated seeds should come out byte-identical.